Asking an application for its windows on Linux currently lists every accessible window, including Chromium's extra accessible frames that no X11 window shows. Callers then see phantom, often untitled windows. The list should hold only windows that actually appear on the desktop.

Right now, for the windows attribute, LinuxPlatform::arrayOf returns whatever cache_.applicationWindows gives back. That is every top-level accessible object of the application. Chromium exposes extra accessible frames, often untitled, that no client window backs. The fix belongs in Workspace, which already pairs accessible windows with client windows through describeWindows and matchWindows. I take the application's pid from its bus and describe its accessible windows. I fetch the display's client windows for that pid and keep only those whose pid really matches. Then I keep each accessible window that matchWindows pairs with one of them. Since the pairing is known at that point, I also record it in shownBy_ with try_emplace, so later lookups get it for free. Matching by rectangle alone would fail here, because the frames share the real window's rectangle.

When there is no display (tests), no pid, or an empty list, the windows pass through unchanged. The application's real window still gets listed. arrayOf has to call the new filter whenever applicationWindows succeeds and return nullopt when it fails. A WindowMatch case should cover this: one titled window plus two untitled frames with nearly the same rectangle, against a single client window. The titled window should pair and both frames should stay unpaired.